When an archive member's compressed stream ends before its block is full, the reader reports it as damaged on standard error right away. It does so even when the caller then refuses that member for its own reasons. The user then sees two messages about one bad member. Each member should be reported once: as cut short only if it is actually used, otherwise only by the refusal.

Right now PakReadFile asks LzssLastDecodeCutShort whether the VTL1 stream stopped early. If it did, the function calls PlatDataDamaged straight away with "; the rest is left blank" added, and still returns the zero-filled block. That happens before any caller has looked at the bytes. The aircraft loader, the map member parser and others then run their own checks. On refusal they call PlatLoadFailed for the same member, so one member gets two lines on standard error. The reader can't know whether the caller will accept the block, so the warning has to wait. I'll keep the reason in a file-level string, cleared at the start of every PakReadFile call so a read that fails early leaves nothing stale behind. I'll add a small call that says the damage and clears the string, for callers to make once the block has passed their checks.

Every caller of PakReadFile then needs that call on its success path. That covers AcfLoadFromPak after AcfLoadFromMemory succeeds and ReadMember when parse returns true. The battle script loader calls it right after the read. EvtReadScriptFile first refuses an empty member and only then says the damage. Any other caller probably still needs a look, or its cut-short members go silent. A test should check three things: an accepted cut-short member gives exactly one damaged line, a refused one gives only the refusal, and a later whole read doesn't repeat an earlier warning.